The station can't send its decoded telemetry values to an InfluxDB server, so people who chart with InfluxDB have no way in. The settings file should accept an InfluxDB write URL and an optional token. The token, like the web token, must not end up in debug files that users send to others.

StationConfig today holds the web address and WEB_TOKEN but has nothing for InfluxDB. So I add two fields: influx for the write URL and influxToken, which is sent as "Authorization: Token ...". ParseStationConfig fills them from the INFLUX and INFLUX_TOKEN keys, and the default settings text gets a commented example plus an empty INFLUX=. The debug file copies the raw config bytes as they are, which would carry both tokens along. I don't want to redact by value later, because the copy should be cut at the source. Instead I declare HideSecretSettings next to the config reader, so the key names live in one place, and WriteDebugFile runs the bytes through it.

Edge cases I need to handle: blanks around the key, "=" inside the value, comment lines starting with '#' that mention a token, mixed \r\n or \r\r\n endings that must survive unchanged, and a last line with no newline. The test should pin all of these, and also that the token value gets trimmed when parsed.